Looking back at the undo mark is expensive when a block was defined after the mark. The look hides everything made since the mark and then restores it, and during this the database tells its change watcher about the new block record and about the entities inside it. When the watcher hears of a block, every reference to that block may have moved, so the editor's entity index is rebuilt over the whole drawing, and this happens once while hiding and again while restoring. The watcher should still hear of the references, which really do move. It should not hear of a block made since the mark or of anything inside it, because no reference that predates the change draws them.

Today lookAtMark walks the entries from the stopping part's first entry to the end of the journal. It restores them backwards with looking set to true, and later brings them back. In restore, an entry the part created is hidden by setting its erased flag. When looking, it then calls DbAccess::noteChange on that object. This means a new AcDbBlockTableRecord and every entity appended to it get reported to the watcher, both when hidden and presumably again when brought back. A block heard of drags in every reference to it, so the editor's index is rebuilt wholesale.

My plan is to first collect the blocks created in the journal from that first entry on, leaving out layouts. A layout's contents are drawn directly, so they must still be reported. Next I mark as quiet each created entry that is one of those blocks or is owned by one. To decide ownership I follow the owner chain upward and stop at the first block table record I reach, so that an entity in model space never counts as inside a new block. Then restore takes a quiet flag. When looking and quiet, it sets the erased flag but calls noteChange nowhere. The path used when not looking still calls notifyErased unchanged. Wherever lookAtMark brings objects back, the same quiet set has to be honoured.

I only quiet objects that were created. Anything that existed before the mark, or a reference that was made or turned toward the new block since then, is still reported, and those reports are exactly what changes on screen. I am not filtering out the watcher's block notification in general, because that is still needed when an existing block changes. For the test, I create a point, set a mark, define a block with a point inside it, add a reference to it, and move the first point. During the look all three new objects must be erased, and afterwards they must stand again. The reference and the moved point should each be reported exactly twice, and the block and its point not at all. A test on the index side should confirm that searches still agree with a full walk, both when the reference was newly made and when it was turned to the new block.